Our HTTP client sometimes accepts a truncated reply as complete. If the server announces a Content-Length and then closes the connection before sending that many bytes, Qt usually reports a connection error, but now and then it ends the reply as finished. Callers then parse a cut-off body as though it were the whole answer. The test for this case currently skips when that happens rather than failing. A body shorter than its announced length should always surface as a connection error. Whole replies, including compressed ones whose announced length counts compressed bytes, must still come through as normal responses.

Today the client builds the Response from whatever the reply delivered: the status, and the body as the bytes already received plus readAll(). It trusts Qt to have flagged a short body as a transport error. The test that closes the connection partway through a 31-byte body announced as 81 shows this is not guaranteed. Qt nearly always errors, but on a slow run it can finish the reply as complete, and the test hides that with GTEST_SKIP. I want the client itself to compare the bytes received against the announced Content-Length and throw a ConnectionError with RemoteHostClosedError when the body comes up short. The test can then assert zero responses across every run.

The check applies only where a body is possible: status 200 or above, and not 204 or 304. It must also handle compression. When Qt decompresses, the body we read is the unpacked text, while Content-Length counts the compressed bytes, so the two cannot be compared. Qt drops the length header when it decompresses, but I don't want to rely on that alone, so I skip the check whenever the reply carries a content-encoding header. A missing or unparsable length is also no reason to reject. That leaves chunked replies cut inside a chunk uncovered, since there is no announced length to compare against. That case stays in its own test.

The tests should pin down both sides. The short-body case must yield no responses in any of its runs. The test for a whole body followed by a closed connection gets a deflate case: a zlib stream made from qCompress with its 4-byte length prefix stripped, sent with Content-Length set to the compressed size. I will assert that the stream is longer than the plain body, so that case really exercises a length that exceeds what the body unpacks to.